The C++ sources are not laid out to one consistent style. Some lines run past the column limit and some argument lists break in odd places. Trailing comments do not line up either. The code should follow the project's formatting rules so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the ViewController constructor passes a window pointer and two lambdas to TWindowInputFilter. The window pointer and the first lambda currently share a line, while the second lambda sits on its own line. The line in DragOver that finds the QScrollArea from the view's grandparent widget is longer than the others. Elsewhere, signatures are wrapped early, conditions break before "||" instead of after it, and trailing comments on neighbouring members do not align. All of this points to a formatter pass: the limit looks to be around 120 columns, arguments are bin-packed, the first argument of a broken call stays beside the open parenthesis while a call passing two lambdas puts each argument on its own line, and trailing comments are aligned.

I apply it mechanically across the project rather than hand-editing single spots, so the code then matches whatever the formatter produces. Nothing may change in behaviour. The lambdas, the conditional producing box, and its null check must stay token-for-token identical. The existing tests, such as the DesktopLayoutTest cases, should pass unchanged. A CI check that the formatter leaves the tree untouched would keep it that way.